The app's main window is frameless and draws its own title bar. It can be dragged by its title, but it cannot be resized by dragging its edges or corners. Users expect to grab the border of a normal window and resize it, and today they can't. A press near any edge or corner should start a native resize in that direction. A maximised or full-screen window has no usable border, so this should not happen in those states. Presses elsewhere must keep working as they do now.

Right now QtWindowControl installs an event filter only on the window itself. It watches that window for state changes, close and similar events. It never sees mouse presses near the edge, because those presses are delivered to whatever child widget fills that spot, which is usually the game's views. Nothing in the frameless window maps an edge press to a resize. To catch those presses, I add an application-wide event filter in the constructor and remove it in the destructor. I guard both calls on qApp being non-null.

In eventFilter I handle a left-button MouseButtonPress first, before the existing `watched != m_window` check. I only act when the pressed widget's window() is m_window. I map the global position into window coordinates and ask a new resizeEdgesAt for the edges under it. If there are edges, I hand them to windowHandle()->startSystemResize and swallow the event only if that call succeeds. That way the platform does the real resizing, and I don't need a manual geometry-tracking loop. If the platform refuses, the press passes through untouched.

resizeEdgesAt uses a 6-pixel border. Left and top use `< border`; right and bottom use `>= width/height - border`. Corners combine two edges. It returns no edges when the window is maximised or full screen. I make it public so a test can check points directly without synthesising presses:
- (2,400) gives left.
- (1277,400) gives right.
- (1279,799) gives right plus bottom.
- The centre gives nothing.
- (6,6) gives nothing, since it sits just inside the border.
- Any point gives nothing once the window is maximised.

One related widget needs a look: the toast sets a mask to clip its shadow margin. Dropping that mask and painting a soft shadow instead means the toast's rim still takes the pointer.